The main window's base class still carries the parameter panel (value figures, names, gauges, frame) and the action, special and memory-load buttons. The platonic edition has none of them, yet it holds them as dead controls. These controls should belong only to the full edition's window, so each edition's window declares exactly what it shows. The memory-save tests must still check the load button's visibility through the full edition's window.

Right now Form1 declares Label2 through Label9, Line1 to Line4, Shape1, and Command5, Command6 and Command8, along with the controls both editions share. A comment says the platonic edition never shows, lists or uses them. I'm moving them into Form1Full as its own members, placed by its own placement routine. The system-menu entries it contributes go in through a new editionSystemEntries hook. setupButton becomes a protected static on Form1 so both windows can use it. An alternative would be to keep the controls in the base and hide them per profile, but that is the current arrangement and it leaves dead state in the platonic window. The parameters helper gets those panel references today, so its wiring needs a look once the labels leave the base class.

In this test file the memory-save tests read Command8 through game.form(), which will now return the base window, and Command8 will no longer exist there. I'll go through the test helper fullForm to reach the Form1Full members. The other test files do the same for Label2 through test::fullForm, which comes from support/full_edition.h, so this file probably needs that include or a using declaration for test if it doesn't have one already. The behaviour under test stays the same. The load button starts hidden, appears after a memory save, survives Command7's restart within the process, and is hidden again in a fresh fixture with memoryslot.mood back at 0.